Pushover results under D.M. 1996 disagree with themselves when a minimum safety factor is 0 or less. The pass/fail verdict treats such a minimum as asking for nothing, but the stored reduced spectrum, the capacity ratio and the domain-map circles treat it as a zero requirement. Separately, when the PGA search never bounds a direction's factor, its raw capacity can stretch the NTC domain map's scale and misplace its point. Every view should use the same required factor as the verdict. An unbounded capacity should be drawn at its bound and marked as a lower bound.

`Dm96SafetyValues` sets `kReducedSpectrum` to `minimumFactor * 0.01 * s`. `Dm96StatePassed` divides the PGA ratio by `minimumFactor * 0.01` only when that is positive, and uses the bare ratio otherwise. With a minimum of 0, the verdict therefore passes at a ratio of 1. Meanwhile the record holds a reduced spectrum of 0, and `kCapacityRatio` falls back to 0.0 through its guard. The D.M. domain map computes its circles separately with `Unscale100C` on the same site fields, which probably also gives a zero radius. I want one definition of the required factor: the minimum in hundredths, or 1 when it is not positive. The stored slot, the verdict and the drawing should all divide or multiply by it. Splitting out a function that turns a ratio into its multiple of the minimum keeps `Dm96StatePassed` as a single comparison with 1.0. Its result does not change: a minimum of 0 already divided by 1 there.

The other inconsistency is the unbounded PGA factor. The header says a factor above `kPgaFactorCeiling` means the search did not bound it and should read as at least 100. The layout's `maxPga` and the NTC polygon both read `kPgaCapacity` raw, so one unbounded direction can set the grid scale. I will add a predicate for "factor above the ceiling" and a shown capacity, which is demand times the ceiling in that case and the stored capacity otherwise. The domain layout and the polygon will both use the shown capacity. Each unbounded direction also gets a ">" label with its shown value, so nobody reads the point as exact. I keep the stored `kPgaCapacity` as it is and change only what the views show. `PgaSafetyRatio` and `LimitStatePassed` still work on the raw slots.

The D.M. 1996 test is written as `normativeCode == 1` in several places here and in the drawing code. I will replace each with the one predicate the project probably already has, so the code choice is decided in a single place. In the drawing file, `DmCode` will delegate to it. The domain-map circles will take `Dm96RequiredFactor` for each of the three states, with the same fallback as the verdict.

Tests should pin the label verdict against `LimitStatePassed` in both codes. Under NTC, the cases are capacity above, equal to and just short of demand, plus a q* just past `kQStarLimit`. Under D.M. 1996, a 1.25 ratio should pass against a minimum of 120 and fail against 130. A minimum of 0 should give a reduced spectrum of `s` and pass at a ratio of 1. An unbounded factor should be drawn at demand times 100 with its ">" label, and not at its raw capacity.